The test for binding Null covers an INSERT and an UPDATE that both hit an existing row, but nothing shows what happens when an UPDATE binds Null to a non-nullable column and matches no row. We want it pinned that the server still refuses the Null with its usual message in that case. Otherwise a driver that reports success there would pass unnoticed.

BindNullIsBindingNull loops over cases of SQL, parameter index and expected message. For each case it builds the ADDRESS values with address("B1", "Beta"). For kAddressUpdate it sets the last value, the key of the row to write, to I(1). It then binds every value, binds an over-long text to the chosen parameter and rebinds that parameter to Null. So every UPDATE case writes row 1. The claim I want covered is that the Null refusal does not depend on a row being found: the server refuses the value before it reads any row, so an UPDATE matching nothing should fail with the same "Cannot insert the value NULL into column 'COUNTRYCODE'… UPDATE fails." message.

I could write a separate test. But the case table already holds the sequence I need (bind, bind a text, bindNull, step, check), so I'd rather give Case a per-case addressId field. It defaults to 1 so the existing entries keep meaning what they did, and 0 means no matching row. I add one kAddressUpdate case with addressId 0 and the same expected message, and use I(c.addressId) where I(1) was hard-coded. I also extend the comment above the test to state this behaviour. The test must show that the step fails with the server's text even though no row is touched, and that the earlier text-too-long refusal is still replaced.